When a melody conversion fails because its filter component cannot be loaded, the job's output shows only the generic "Convert tune.mid to IMF format Fail!!!" line. It should also name the resource and the real reason, such as which library could not be loaded, so users can fix the setup.

Today a missing filter library gives only the library's failure box, written to standard error, and then the job's failure line. Nothing says which component was missing. Other refusals, like a bad MIDI file or a streamed WAV, are getting a second line in the form "Error: <resource>: <reason>". I want the melody path to follow the same pattern. So `ConvertMelodyResource` gets an optional out-parameter for the reason. The caller prints that reason as a line after the failure line. I keep the parameter optional so callers that don't care can still pass nothing.

For the missing-filter case the reason should be the loader's message, "Cannot load " plus the component folder and "Midisieve.so". The test in this file has to expect that full two-line output, with the folder built into the path. The result code, the path and the 2048 format should stay as they are. The other melody tests, such as the missing Imfpress case and a MIDI file with no running status, need matching reason lines too.